The formula editor's main window opens with nothing in it. The frame, menus and bars appear, but no view of the formula is hosted. Nothing is painted, there is no caret, and typing, input-method commits, palette characters, the mouse wheel and the right-click menu never reach the formula. I want the window to host a real, working view that shows and edits the formula, so the program is usable by hand and in scripted runs. Separately, opening a converted formula for editing inside a container should stop writing its old stored width and height back when it is saved.

Today the program asks `MakeVumatViewHost` for a view, and that factory simply returns nullptr. `ShowWindow` sets a central widget and an active view only when a host comes back, so the frame always opens empty. The `IVumatViewHost` indirection exists only so the program can build without the view code. The controller, `CVumatView`, already has the logic for paint, keys, IME, commands and palette characters. What is missing is a Qt widget that feeds it events and answers its questions about the window.

I will write that widget as a `QWidget` that owns the `CVumatView` and serves as its host. It gives the client size, the screen size (falling back to 1024×768 when no screen is available), invalidation, caret changes, client-to-screen mapping and popup menus. Once a real widget exists, the factory and interface add nothing, so I drop them. The program keeps a plain `CVumatViewWindow*`, and the frame owns it as its central widget. That changes teardown: in `CVumatProgram`'s destructor the pointer is cleared before the frame is reset, rather than being reset itself. The widget's constructor connects the document's update hints to the controller through `SetViewUpdater`, and its destructor disconnects them, so a document that outlives the frame never calls into a dead view.

Painting comes from the controller's offscreen DC. If `OnPaint` declines, I fill the area with white. I draw the caret myself with an XOR fill of the rectangle the controller reports, and only while the widget has focus. An input-method preedit is drawn instead of the caret at the IME point, in the IME font and underlined. The IME font is built from the controller's LOGFONT, with the face name converted from CP932. `inputMethodQuery` reports a cursor rectangle of one line's height at that point, and `CaretChanged` tells the input method to refresh.

Keys follow what the Windows code expected:
- Backspace and Enter are sent as characters 8 and 13, and Delete runs the edit-clear command.
- Caret and paging keys map to virtual keys, together with the shift state.
- Any other key with Control, Alt or Meta goes to the base class so the frame's shortcuts still work.
- Everything else arrives as UTF-16 characters.

`focusNextPrevChild` returns false because Tab belongs to the formula, not to focus navigation. For the right-click menu the frame needs a `PopupContextMenu` that builds a `QMenu` from the menu resource and uses the frame's own command-update path. The font bar's notices stay ignored for now, since the view does not yet have character-format commands.

Two program-side changes belong with this. First, on the first editing activation under an embedding server, `m_sizeStored` is set to 0 so a converted formula's measured extent takes over and its stored size is no longer saved. Second, scripted sessions need keys typed into the view after the window opens. I read them from an environment variable and send them one by one as key-press events on timers, so the combined tests of the two programs can drive the editor.

Tests should check the whole route through the widget. Typing "x^2+1" should leave exactly that text in the formula's first line and mark the document modified. A commit string sent as a `QInputMethodEvent` should arrive whole, and palette characters should land in the formula too. On the embedding side, I'll load a formula that has width and height attributes, activate it with the primary verb and close it with save. The saved storage should then contain neither `width=` nor `height=`, and the server should end in the closed state.